The design-storm tables are currently the only tool in the main window that takes q from the shown city. Its way of gathering that city's inputs and opening its window lives entirely inside the design-storm click. The next tool that takes q from the city should work exactly the same way: an unreadable k, F or ψ box falls back to its initial text instead of blocking the tool, and the window opens application-modal, stays separate, and deletes itself on close. The design-storm tables must behave just as they do now.

Today `DesignStormClick` does everything in one place. It returns early when no city is loaded. It reads the five boxes from `inputBoxes()`, using each box's `initialText` from `InputFields()` when `ReadInputValue` rejects it, and passes the texts to `ReadInputs`. It fills in the loaded province and city. Then it builds a `TFormDesignStorm` from `IntensityFromSession`, `designStormCaption` and `checkValues`, sets `Qt::Window`, `Qt::ApplicationModal` and `WA_DeleteOnClose`, shows the window, and keeps it in `m_designStorm`. A second tool would have to copy all of this.

I'll split out two private members. One returns the inputs of the shown city. The other opens a given tool window modally with the same flags. I don't reuse `currentInputs()` because it gives nothing back when one box doesn't read. k, F and ψ do not change q, so a bad value in one of them should not stop a tool that only needs q. I'll widen the comment to say that. The empty-city check stays in the caller, because each tool decides how to react to it, and `m_designStorm` is still set after the window is shown. The input helper reads province and city from `m_session.loadedCity()` directly, so it returns nothing useful unless a city is loaded. Callers have to check that first. Both members need declarations and comments in the header.

On the command-line side, the design-storm and sewer code each keep a near-identical intensity tracker that records whether q was asked for and whether a formula was missing. I'll fold these into one shared `TSessionIntensity`. The sewer copy builds the error text inline and the design-storm copy goes through a helper, so the shared class should keep what both already do. A test should check that the design-storm window still opens with the fallback inputs when a box is invalid, that it is application-modal, and that it is deleted on close.